The MapTest print-setup test watches by hand for the modal dialog that opens. It polls with a QTimer and reads the class name of the dialog before it closes it. The same job is needed in other shell tests, so the hand-rolled loop gets repeated and its timing details drift apart. The test should say which modal class a trigger opens in one readable call, and it should still check that File > Print Setup shows a QPageSetupDialog and raises no message boxes.

In BackgroundPictureAndPrinting, the test starts a 10 ms QTimer before it triggers FilePrintSetupItem. On each tick the timer looks up QApplication::activeModalWidget(). When it finds a visible one, it stops, records metaObject()->className() into `shown`, and closes the dialog so that trigger() can return. The logic is fine, but it is boilerplate. The ordering is also easy to get wrong: the poll must be running before the trigger, because the modal blocks inside trigger(). I want a shared helper in the tests' support folder that takes the action as a callable and returns the class name. Then `shown` becomes a const set from ClassOfModalOpenedBy, and the EXPECT_EQ against "QPageSetupDialog" and the empty BoxTexts() check stay the same.

The helper has to keep the same guard as the loop. It ignores a modal widget that exists but is not yet visible, and it stops polling after the first hit. Whether it should also give up after a timeout, instead of letting the test hang, still needs a look when I write it. I'm also adding document/documentstate.h to the includes, probably because this test relies on the document state that another header used to pull in. The other test files are being tidied along the same lines, but this file only needs the two includes and the replaced block.